The mapped host groups stored in a target's map record ("17HG") are only checked for printable characters. A value of any other shape goes straight into "raidcom get lun -port", and unmap, map or delete then fails with whatever error the array returns. Such a record should be refused as soon as it is read. That means before any LU path is listed or anything on the array changes. The device should fail with a clear message naming the key and its value, and the stored record should be left exactly as it was.

Today the reader accepts any printable text for "17HG". Unmap, map and delete split it at commas and pass each piece as a port to "raidcom get lun". A value like "x1", "CL1-A-999", "-1" or one carrying shell characters is therefore only caught by the array. That happens in the middle of a job, and the error does not point at the record. The container only ever writes "N/A", host groups "<port>-<GID>" joined by ",", or an empty value in older records, so anything else cannot have come from us.

I want the check in the same shared record check that already refuses other keys, mapRecordFault. Then every operation refuses the record at read time, before any command is run. Checking at the place the command is built would not do that. The refusal would come after earlier commands, and each call site would need its own check.

The check accepts these forms. "N/A" is one. Otherwise the value is split at ",", and each item is split at its last "-". The port part must be non-empty, no longer than the short-text limit, and made of port characters. The number must be a decimal from 0 to 254. Trailing or doubled commas, spaces, newlines, "CL1-A-255", lowercase "n/a" and huge numbers all fail. The fault text must begin "key 17HG holds [".

Other code relies on the old loose check. The MapRefusals test fills a near-limit record with "x" padding. It has to be rebuilt from distinct well-shaped host groups, still totalling 4090 characters. The stress tampering should add a well-shaped but foreign host group, such as the command device's "CL1-A-0".

The new container test runs each bad value through one of Unmap, Assign or Delete. For each, it expects a return of 0 and the refusal message. It also expects no "get lun" and no changing commands, an unchanged record, and the tampered device's target still with its single path.